The waypoint record and map-extension types now live in the core namespace, not nav. The nav waypoint-editing header still names them without a namespace qualifier as though they were nav's. It should refer to the core types so that it and its callers compile against the moved definitions.

The header declares AddWaypoint and EditWaypoint inside namespace nav. Both take a WaypointRecord and an optional MapExtension pointer defaulting to nullptr, and the names are unqualified. They resolved only while those types were declared in nav. The types, along with kKindWaypoint, kFileNameLength and AttachmentPath, now sit in core, so the unqualified names no longer find anything from inside nav. I qualify them as core:: in the declarations. I prefer that to adding a using-declaration in the header, because a using-declaration in a header would leak into every includer and hide where the types actually live. The signatures stay the same apart from the qualified names, and the default argument stays nullptr.

The matching definitions have to change the same way. That includes the AppendAndReadBack helper and the locals written and old, so the definitions still match these declarations. Other places need the same treatment: the file reader, the line formatter, the map element maker, and the fuzz checks that used nav::kKindWaypoint. Nothing in behaviour changes, so the test that matters is a clean build. The existing waypoint add, edit and fuzz tests should pass unchanged.